The replay tool, which plays either edition headless from an input script, reports failures poorly. Messages are terse and give no system reason. Bad numbers such as "--max-frames 12abc" or huge frame numbers slip through. Output paths are only tried after a possibly very long run, so a typo in a path loses the whole run. Failed writes of the random log or the draws file pass silently. A stopped run exits 3 without saying why. There is also no help text. Each failure should name its cause, and the exit codes should be documented and predictable.

Today ReplayMain sends every argument problem through Usage, which prints a one-line reason plus the usage text and returns 2. Numbers go through std::stoll in a try/catch. That lets trailing garbage through for --max-frames, where only the pointer-less stoll is used. It lets leading spaces or a '+' through in both places. It only checks the lower bound, so a frame number or maximum can be far beyond anything a script can span. The script is read with an ifstream, and a folder passed as --script is never reported as a folder. Outputs other than the random log are opened only after run.Run(). Draws and the state file use ofstream and quietly turn a failure into status 1 with no message. Failed fprintf calls to the random log and the final fclose are ignored altogether.

For numbers, I use the project's ParseNumber, which takes digits only, bounded between 1 and InputScript::kMaxFrames, the same limit the script parser now enforces. ParseNumber accepts a leading minus for negative bounds, so I reject a leading '-' first. That way "-0" or "-5" is refused as a frame word rather than read as a number. SplitFrameArg gets the same treatment, and an empty N before '=' now fails in ParseFrames instead of needing its own eq == 0 check. Error texts name the option, the accepted range and the word given.

Messages go through PrintProblem with the program name, wrapped in a small Fail(code, why) helper. --help prints a fuller usage text to stdout and exits 0. That text documents the script commands, the default folder and frame limit, and what exit codes 0 to 3 mean, so callers can rely on them. Some other errors point at --help instead of dumping the usage each time.

The main fix is checking outputs before the run. For every --state, --random-log, --frame-png and --frame-draws path, I try an exclusive create. If that works, I close the file and unlink it, which leaves no stray file. If the file already exists, I open it write-only without truncating, so an existing file is left as it is. Any other errno becomes the reason and the tool exits 2. I considered simply opening all outputs up front. That would truncate existing files even when the run later fails, and PNG writing goes through WritePng by path anyway. A test-open is simpler. It is not a guarantee, and the later writes must still report errors themselves.

After the run, exit code 3 gets a stated cause. If the shown frame count reached maxFrames, that is the cause. Otherwise it is the platform's stopReason(), which I need to confirm exists on the scripted platform. Post-run failures go through one lambda that prints the problem and turns a clean 0 into 1, but keeps 3. Random-log write errors keep the first errno from fprintf, and closing reports it or the fclose error, since buffered bytes can fail at close. Draws and state are built in memory and written with fwrite, then checked. WritePng gains a reason out-parameter, which the png_io changes provide. A frame that was never shown says how many frames the run showed. --dir entry failure now includes errno.

Tests should cover several things. ParseFrames should refuse "-1", "0", "1e3", " 5" and values above 1000000000. --frame-png with an empty or bad N should fail with exit 2. An unwritable output path should exit 2 before any run, and leave no file behind for paths that did not exist. A directory as --script should be refused. Max-frames exhaustion should exit 3 with its message. A missing frame should give exit 1.